Clicking a column title in the deleted-mail data window is far too slow once the database holds around 100,000 records. The grid should still sort the same way it does today: dates by time rather than by day of the month, and addresses and other text without regard to letter case, because users are usually looking for one sender. Deleting the selected record, printing, print preview and saving to PDF must all keep working on the sorted view. The record that follows a deleted one should take its place in the selection.

Today DataForm puts a QSortFilterProxyModel between the grid and core::DeletedTableModel. It sets the proxy's sort role to the model's SortRole and makes it case-insensitive. The model answers SortRole with a date key for the Date/Time column and with the shown text for every other column. It builds those date keys for every record while it reads the file. Everything in the form that needs rows goes through m_sorted: sizeColumns and selectRow count through it, deleteBtnClick maps the current index back to a source row with mapToSource, and the three print paths hand the proxy to TablePrinter.

The cost comes from the proxy. Its sort compares items by calling data() on the source for both sides of every comparison, and each call builds a QVariant and compares strings case-insensitively. With 100,000 records that means one value is fetched many times over, and nothing is cached between clicks. The model already holds every cell as a QString, so it is much better placed to do the sorting itself.

So I am moving sorting into DeletedTableModel. It will override sort(column, order) and keep a row order, m_order, that maps view rows to records. Sort keys per column, m_sortKeys, are built once and then reused. Those keys are the date key for the Date/Time column and a case-folded form of the text for the others, so later clicks only sort. I considered keeping the proxy and caching keys behind SortRole. That would still leave the proxy doing a data() round trip per comparison, so it is not worth it. With the proxy gone, DataForm sets the model directly on the grid and the header's sort clicks go straight to the model. Because the model's row numbers are now view rows, deleteBtnClick can pass current.row() to removeRecord. TablePrinter, sizeColumns and selectRow take m_model. Since the model itself is in sorted order, printing still follows what the user sees. SortRole goes away, and so does the QSortFilterProxyModel include in the header. dateKey now works on the shown QString instead of the raw std::string, because keys are built from the cells when they are needed rather than during readRecords.

The edge cases live inside the model. Equal values must keep the file's order, so the sort has to be stable. A column of -1 restores the file's order. The chosen order has to survive removeRecord and a reload through open(). That means open() clears both the keys and the order, and after records change the order is applied again rather than dropped. A date that does not parse, such as an hour of three digits, still sorts as its text, and an empty date sorts first. removeRecord now takes a view row, so the model has to translate it through m_order to the record it deletes.

The model test should sort by column 3 on the model itself. It should check the sender order c, e, d, b, a, and check that row 0, not row 2, now shows the empty date, because the model's own rows are sorted. The benchmarks should drop the proxy. One should time opening plus a first sort, which includes building the keys. Another should time a later sort from the file's order, with the reset to -1 kept outside the timing.